Form texts are held in memory as QString. A large museum has hundreds of thousands of them, mostly in Latin scripts, so they take about twice the memory they would need as UTF-8. Each one is also converted on the way in from the stored UTF-8 and converted back on the way out. Texts should stay in the form the documents store them in, and they must still be written out exactly as before and compare equal to the same text typed into an editor.

Right now FormValue keeps a QString alternative in its variant. readFormValue builds one from the parser's std::string through toText, and writeFormFields hands value.text() to JsonTextWriter::value, whose appendString converts UTF-16 back to UTF-8 while escaping. I will make FormValue hold a QByteArray instead. fromUtf8 takes the reader's bytes as they are, utf8() exposes them, and text() or toText() decodes only when a QString is asked for. The QString constructors encode, so a typed text and a read text end up as the same bytes and operator== still works, which the editors rely on to detect unsaved changes.

For writing I will add utf8Value next to value(). I prefer that to decoding back to a QString, because that would undo the gain. Its escaping loop can be simpler than appendString's. Every byte of a multi-byte sequence is 0x80 or above, so it is copied as is, and only ASCII below that can need a short escape or a \u00XX form. The buffer is sized at six bytes per input byte plus the quotes and then truncated. This relies on the input being valid UTF-8, which the readers have already checked. Tests should prove that utf8Value produces the same bytes nlohmann's dump does. They should cover the existing single-text rows, including a lone surrogate, and the long mixed-array document, running value() and utf8Value side by side on the same texts.